Drawing the all-columns graph allocates a new buffer of column heights for every column it plots. With many columns or long series this means needless allocation churn on every redraw. Each column's heights should reuse the buffer from the previous column, and the buffers should be released before the legend and overlay are drawn.

Right now drawAllColumns already reuses `values` across columns. It clears it and refills it through g.series. But `ys` is a fresh local std::vector inside the loop, and heights returns a new vector by value each time, so every column pays for its own allocation. I want `ys` declared next to `values` outside the loop. heights then needs to write into a caller-supplied vector, so an overload or signature change is needed that takes the output by reference and fills it. That version has to start from a cleared vector, or resize it, so that a shorter column doesn't leave stale tail entries from the one before. This matters in both branches: with g.block the height comes from blockOf, otherwise from values directly. Other callers of heights probably still need a look.

The `continue` for an empty column skips the draw, so a stale `ys` there is harmless. After the loop, both buffers could be large. The overlay allocates its own storage, so I swap `values` and `ys` with empty vectors to actually release their capacity before the legend. A test should plot columns of decreasing length and check that each column's circles count matches its own series, not the previous column's length.